The unit classes repeat the same block of ten property overrides, from getId through getFactor. UnitDefinition declares it, and so does UnitReference. Any new property on Unit, or a change to one signature, must be copied by hand into every kind that answers all of them, and the copies can drift. I want that set declared in one place so each such kind picks it up without repetition.

Unit declares the property accessors as pure virtuals, plus dump. UnitDefinition and UnitReference each answer all ten properties with identical override declarations: getId, getQuantityId, getPrecision, getRounding, getSymbol(bool), getUnitName, getUnitsName, getAbbreviation, getOffset and getFactor. The only differences between the two classes lie around that block. UnitReference adds isReference and getUnit, and each class has its own dump comment. I want one macro in the unit header, defined right after Unit. Each such class expands it inside its public section.

An intermediate base class that overrides these once would not fit, because the two classes implement every getter differently: one reads its FixedUnitDefinition, the other forwards to its target unit. The override declarations would still be needed in each concrete class. A macro keeps the hierarchy unchanged and only removes the textual duplication. It has to be written with line continuations, and it must not include dump or isReference, since those vary per class.

UnitReference's header needs the macro visible, which it probably already gets through its include of the unit header; I should check that. Behaviour does not change, so existing unit tests compiling and passing is the check. The test helpers caller, mark and newArray are moving into the shared test header in the same sweep, so that header needs the zor/iid.h include.